The SQLite insert benchmark sets the library's clsSTNLMov.InsertRow against raw sqlite3 calls that make sqlite copy every bound text value. Per the comment to be added, the library lets sqlite read bound text where it lies. The comparison is therefore uneven. A raw baseline that avoids those copies is wanted, so the insert gap can be read fairly.

Today the raw insert row calls raw->Text for the account, comments, date text, post flag and transaction reference. Text binds with SQLITE_TRANSIENT, so sqlite copies each string on every iteration before raw->Write. The library's Insert reads text in place. Some of the measured gap is therefore just copying, not library overhead. I don't want to change the existing raw row, because it is still a useful point. Instead I'll add a second row labelled "raw sqlite3, text in place" next to it. That row needs a TextInPlace helper on SqliteRaw that binds with SQLITE_STATIC.

SQLITE_STATIC needs the bound data to stay where it is until the statement has run. The movement accessors and date_text have to stay alive and unchanged through raw->Write. Inside the loop they should, since nothing mutates them between the bind and the Write, but I'll check that the accessors return references rather than temporaries. The amount is still bound with Number. A check should confirm that both raw variants write the same rows.